Many read and write calls on the storage backend interface return plain values: claim inserts, counts, stats, schema version, analytics queries and the like. A storage failure inside one of these has no way to reach the caller, so it either turns into an empty or zero answer or is lost. These calls should report failure the same way the status-update, purge and compact calls already do. Callers can then tell "nothing found" apart from "the store could not answer". The LMDB analytics tests should keep exercising the same behaviour once these calls can fail.

Today the backend interface is split. update_claim_status, update_claim_status_batch, purge_source, compact and reader_check return Result, but schema_version, stats, insert_claim, insert_claims_batch and the claim read methods return bare values. By the analytics tests' calls, predicate_counts, source_id_counts, find_contradictions, gap_analysis, entity_predicate_counts, entity_source_counts, find_single_source_entities and upsert_entity probably do the same. A failed LMDB transaction inside one of those bare-value methods can only come back as an empty list, a zero count or false. Callers cannot tell that apart from a real empty answer.

I am moving these methods to Result<T> on the abstract interface so every operation has the same failure channel. I could throw from the backend instead, but the interface already uses Result for status updates and purges, and mixing exceptions in would give callers two error styles. I could also keep the bare returns and add a last-error accessor. That leaves the empty-versus-failed ambiguity at each call site, and it is easy to forget to check. Result makes callers deal with failure where the value is used. While I am in the interface, I am adding is_closed() with a default of false, so code can ask whether close has released storage. The in-memory store never does.

insert_claims_batch needs a precise contract. It works in chunks, so a failure partway through leaves earlier chunks committed. I am documenting that the returned count excludes duplicates, and that on a storage failure the chunks committed before it stay and the caller is told how many claims they held. insert_claim keeps its meaning: false means a claim with that id is already stored, and a storage error becomes an error rather than false.

Every implementer has to follow. The in-memory store's header changes its overrides, including count_claims and claim_exists, which wrap plain values. The test double that records calls also changes. There, a literal like 4 needs the U suffix, and claims.size() needs wrapping in std::uint64_t{...} so the Result converts without ambiguity. The LMDB backend's own signatures change the same way. Other callers elsewhere in the project still need a look for places that used the bare return.

In this analytics test file, each call gets .value(). In the tests that is right: an error should fail loudly, not compare against an empty vector. upsert_entity in the load helper also gets .value(), so a failed setup is not silently ignored. In SummaryPathHonoursTheReadFilter, the range-for loops over entity_source_counts and gap_analysis now bind the unwrapped vector to a named const local before looping. Looping directly over .value() of a temporary Result would leave a dangling reference.

The test assertions themselves do not change. The counter path and the summary path should still agree. Contradictions should still sort by combined count. The namespace filter should still apply to the summary queries but not to the whole-store counts. Tombstoned claims should drop out until include_retracted is set. A predicate contradicted with itself should still give equal counts on both sides. Gap analysis should still report only partial coverage. A bulk-loaded store should still answer find_single_source_entities with nothing. Keeping those expectations identical is what shows the signature change altered no behaviour.